The date and time helpers in the quirelle namespace still carry an "IE" prefix (IEDocumentTime, IELocalTime, IEEnglishDayName, IEEnglishMonthName). That prefix says nothing about what they do. They should have plain descriptive names, with every caller following, so the code reads consistently.

These four helpers do simple jobs. The document time reads SOURCE_DATE_EPOCH when it is set and non-empty, and otherwise falls back to std::time. The local-time helper wraps localtime_r. The day and month helpers return English abbreviations whatever the locale, wrapping the index modulo 7 or 12. The "IE" prefix adds nothing inside the quirelle namespace, and the same kind of prefix cleanup is happening in nearby code. There IEFormat becomes FormatText, TCcittEncoderState becomes CcittEncoderState, and TTiffLzwEncoderProc becomes TiffLzwEncodeHook. I am dropping the prefix and keeping the bodies exactly as they are, so behaviour stays identical.

The declarations in the header have to be renamed to match. So do the callers: the PostScript creation-date code (PsCreationDate, PsOpenDocument) and the PDF code (PdfCreationDate, PdfCloseDocument). Any other uses of the old names still need a project-wide search, because stale references will simply fail to compile. A test should check that PsCreationDate and PdfCreationDate give the same strings as before for a fixed SOURCE_DATE_EPOCH.